When the panel socket test process crashes or is killed partway through, the simulator it launched keeps running and serving on its socket. Later runs and developers then talk to a stale simulator. The simulator should go away whenever the test process dies, at least on Linux.

In initTestCase, PanelSocketTest starts m_sim, a QProcess running VELMOR_SIM with a state path, and forwards its channels. Cleanup probably happens in a teardown slot, so it only runs if the test exits normally. If the test segfaults, aborts, or gets SIGKILL, QProcess's destructor never runs. The child is then reparented and keeps its socket open, which can confuse the next run's wait for the socket.

On Linux I can have the kernel tie the child to the parent. I set a child process modifier on m_sim that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the simulator gets SIGTERM when its parent dies. This covers every way the test can die, which an atexit or signal handler in the test could not do. Under the Linux-only guard I include sys/prctl.h, and I include csignal for SIGTERM. One caveat: the death signal fires when the parent thread exits, but the start runs from the main test thread, so that should be fine. A test would kill the test process and check that the simulator's socket stops answering.